The importer tests have drifted out of step with the rest of the suite. They check the region-naming rule in detail even though that rule belongs to the region-name code and its own tests. They read files through a test-only helper while the other catalogue tests now use the project's shared byte reader. Line-end handling gets only a shallow check, and one of the "encodings" it loops over is just the UTF-8 text again. I want the importer tests trimmed to what the importer itself owns, with CRLF input held to the same checks as every other encoding.

The import test file has three parts: per-row rejection, reading the national record and the example files, and the Data folder's commit and round trip. It uses a `FileBytes` helper, probably from the kit test utilities, to load the example CSVs and compare `cmp_*.dat` files. The other catalogue tests I am updating now read files with `ReadBytes` from `engine/catalogue/data_files.h`. So I include that header here and use the same reader everywhere. The `engine/model/geo.h` and `<cmath>` includes are no longer used and can go.

The bad-row test expects one accepted event, two counted rows and one rejection, and then the file, line and reason of that rejection, all as separate assertions. I want to fold the three counts into one vector comparison and the rejection into one "file:line reason" string against "t.csv:4 " plus the expected reason. A failure then shows the whole picture for the row in a single message. The comment about header, good row, blank line and this row stays, because it explains why the line is 4. The counts check has to be an ASSERT, since the next line indexes `rejected[0]`.

The filing test is where coverage overlaps. It checks the fallback for a name that is too long, one with no Shift-JIS form, and a blank one. It also checks that the national record's position decides the filed region, and that full-width and half-width 東京都23区 both map to the table's entry. That mapping and the position rule belong to RegionNames, which has its own tests (sources_test). Keeping them here means two places to fix whenever the rule changes. What the importer owns is narrower: none of these rows is rejected, each is filed, the summary names the region its events went to, and no region is added. So I keep the three unusual names plus one 千島列島南東沖 row. I still expect `filedRegions` to have size 4 and `addedRegions` to be empty. Records come out newest first, so `records[0]` is the 2024-01-02 row. Its region name must match the one recorded in `filedRegions` for that name.

The example-file test loops over UTF-8, Shift-JIS, UTF-8 with a BOM, and `std::string(utf8).replace(0, 0, "")`. That last one replaces nothing, so it is the UTF-8 text again. CRLF is then tested separately, and only the import status and the event count (13) are checked. I plan to build the CRLF string before the loop and use it as the fourth case. CRLF input then has to pass everything the others do: 16 rows, 13 events, 2 without magnitude, one rejection on line 17, one off-map row, one unknown position, the Noto event's date and intensity, and the filed-region summary. Converting `\n` to `\r\n` leaves line numbers unchanged, so line 17 still holds. I will bundle the counts into one vector comparison with a comment naming the off-map and positionless rows. The ASSERT on the counts also guards the `rejected[0]` access. The file name passed to `ImportCsvText` becomes "example.csv" for every case, which does not matter to these checks.

The Data folder tests keep their logic: a failed write leaves the old folder and its bytes untouched, and the generated catalogue survives export and import byte for byte. Only the reader changes there.

The header comment shrinks to naming the importer and the Data folder. The detailed list of what is covered now lives in the tests themselves. After the edit I still need to check whether anything else uses `FileBytes`, and drop it if nothing does.